When several live-count entries name the same station, its section header keeps every mark they produce, so stale marks pile up. A station header has only two places for marks, so a later entry's mark should replace the one already in its place. That way each header shows at most two current marks.

Right now marksBySection walks the real-time entries once. It drops any RStanum below zero or above int's maximum, then calls appendCountMarks, which pushes every mark of the entry onto that station's vector. A second entry for the same station adds its marks after the first entry's. The header then draws more marks than it has places for, stacked at the same x positions. countMarks in the records code has the same append behaviour, so the fix belongs there, not in this view.

I'm replacing appendCountMarks with drawCountMarks. For each mark an entry draws, it erases any shown mark at the same x and then pushes the new one, so a later entry takes the earlier one's place. This view only swaps the call and updates its comment. countMarks gets the same swap.

Tests should cover a few cases:
- Two entries for one station leave at most two marks.
- The later entry's mark wins its place.
- An entry that marks only the primary place keeps the earlier second-place mark.
- Out-of-range stations are still skipped.